On a server sized for one CPU (two workers, a share of two long-running statements), a couple of clients running endless statements can take every worker. The long-statement share limits how many statements run long, but each one still holds its worker thread. Meanwhile other agents' selects, updates and even logins wait behind them until the statements end or time out. Short calls should keep being answered while the long-running share is full, without dropping the long statements that legitimately hold their places. A regression test should cover this.

Today the HTTP endpoint runs a fixed number of workers, two per usable CPU unless configured. A request's handler runs on its worker until it answers. The database layer's progress hook lets a statement pass the long-statement time only if it gets a place in the long-running share, and interrupts it otherwise. That caps how many statements run long, but not which threads they sit on. With workers at two and the share at two, two endless statements that won their places hold both workers. Every other request then queues behind them, and so does the third endless client, which keeps being interrupted and retried. That is the stall I want to remove.

Raising the worker count by hand would hide the problem on one configuration and bring it back on the next. Interrupting long statements sooner would defeat the share, which exists so some long work can run. The cleaner signal is the moment a statement takes a long place. At that point its worker should step aside from the pool kept for short calls, and another thread should take its turn. So in onProgress, when holdsLongPlace becomes true, the statement calls os::workTurnedLong. The endpoint registers itself as the long-work handler for its worker threads, and it gets a longWorkers limit for the extra threads that may stand by. ApplyServiceLimits sets longWorkers to db::longStatementShare(), since at most that many workers can be in this state at once. With longWorkers at 0 nothing changes. The engine also orders waiting requests by how much worker time their connection and address took lately, so a burst from one client does not shut out the others in the queue.

The edge cases are these. The signal comes once per statement, not on every progress tick. A statement still below the long time keeps its ordinary worker. The third endless client must not get a standby thread, because it never holds a place. After the long statement ends, its thread has to give the place back rather than grow the pool. I still need to check how the engine accounts for a worker that has turned long when it finishes, and how resume wakes the loop.

The test builds that one-CPU shape: four connections per database, a share of two, two workers and two long workers, and the statement clock on testsupport::WorkClock with a 200 ms long time. Three agents loop a recursive endless query. Once longStatementsRunning reaches 2, a separate thread runs five rounds of SelectData, Updata and a fresh login. It runs on its own thread so a regression shows up as a failed waitFor, not a hung test. Once the calls are answered, the count must still be 2.

Teardown sets a tiny client deadline and advances the work clock by two hours so the endless statements end. A Settings destructor restores the clock, the thresholds, the share and the pool size. Finally the test checks three rows, a successful write, a successful login and an integrity check that reports ok.